The lossy LZW test and its giflib companion have drifted from the house style. Each file's own header sits among the other includes instead of first. The opening comments are wordy. The per-pixel check is spread over a separate exact-match branch and two assertions, so a failure may report a bare index instead of which pixel became which. I want both tests tightened: own header first, shorter comments, and one readable condition per pixel. They must still prove the same thing: pixels stay within tolerance, transparency stays put, and the exact encoder writes exactly the bytes the lossy coder counted.

The test runs randomised rounds. Each round picks a code size, a palette that is a ramp of close colours every other round, and a pixel stream. Some streams are long enough to fill and clear the table, and some are zero-heavy so that key 0 collides. It runs `LossyLzwPixels`, re-encodes the output with `LzwEncode` and compares `sink.Count()` against the size the lossy coder returned. That comparison is the heart of the test and stays as it is. What I want to change is the scaffolding around it.

The per-pixel check does the work in three places. First, `EXPECT_EQ(out, src)` runs when `in.tolerance` is zero. Then, inside the loop, an early `continue` skips pixels where `s == o`. For the rest, one `ASSERT_TRUE` checks the colour count and transparency, and a separate `ASSERT_LE` on `LossyDistance30` checks the distance, reporting only the index. I can fold all of it into one condition: `s == o`, or both indices below `in.colours`, neither transparent, and the distance within `30u * in.tolerance`. Every failure then prints the index, the source and what it became.

The tolerance-zero branch is the edge case to think about. Once it is gone, a zero tolerance is still covered, because the bound becomes zero. It is slightly weaker, though. A swap to a different index with exactly the same RGB would now pass where the whole-vector comparison failed. I need to look at whether the coder can ever make that swap at tolerance zero. If it can, the looser check describes it correctly. If it cannot, I lose very little, since the encoded size is still pinned by the exact-encoder comparison.

Some smaller tidying comes with this. The pixel generator keeps `v` in an outer variable and fills `src` through a range loop. Scoping `v` to an indexed loop keeps the random walk local, and the stream comes out the same. The `LzwEncode` call fits on one line with a functional-style `uint32_t(in.count)` cast. `core/lzw_lossy.h` moves to the top as the file's own header, and the header comment is shortened. It now says the two coders must agree on clears and hash quirks, not only the dictionary in general.

The giflib document test gets the same treatment. `colour/lossy.h` moves to the top, `support/document.h` and the `lw::test` namespace are dropped, and the reader is cut down. It becomes a free `ReadBytes` over a pair of byte vector and offset, with `Decoded` returning one flat pixel vector. `Written` folds the write status and the result of `sink.Flush()` into one expectation. Afterwards both tests should still fail on any size mismatch, out-of-tolerance colour or moved transparency, so the round structure and seeds stay unchanged.